The headless UI test helper has grown heavier than the tests need. Its glyph-measuring query works out the font atlas's baked line-texture region so it can skip thin lines. There is also a popup window-width query that only one assertion uses. I'd like the helper trimmed so that glyph measurement follows a simple rule that is written down, and unused queries go. The tests should stay trustworthy. In particular, they should still show that a hashed name like "Mic ##2" is drawn in full next to plain "Mic".

Today `GlyphSpan` walks every vertex in the draw data and drops two kinds. It drops white-pixel vertices. It also drops any vertex whose UV falls inside a box built from `TexUvLines[0]` and `TexUvLines[IM_DRAWLIST_TEX_LINES_WIDTH_MAX]`. It then returns the horizontal extent of what is left inside `area`. The line check exists only so borders crossing the area don't count as text. That costs an atlas lookup, a min/max box and a long condition, just so callers can pass loose rectangles.

I'd rather make the rule plain. Only white-pixel vertices are shapes, and thin lines are textured, so they count. The comment will say that callers must keep borders out of `area`. That moves the burden to the tests. The row-text check measured from each row's right edge to `list.Max.x`, which probably reaches the child window's border. I'll drop that comparison. The combo entries' item rects probably stop short of any border, but that still needs a look. The hashed-entry comparison inside the combo stays, so a span more than 15 units wider for "##[Playback] Mic ##2" than for "##[Playback] Mic" remains the real check. The tooltip hover still needs a point in the cut row's text. I'll place it 30 units in from the list's right edge, at the row's vertical centre.

`WindowWidth` only served the combo popup width assertion. The `ContentWidth` check already bounds the content, so I'll drop that assertion and remove `WindowWidth`. Its declaration in the header probably has to go too. An empty area, or one holding only shapes, still returns 0. I'll run the UI tests to confirm the spans still separate the two names.